Several loose ends remain in how the GUI runs the miner.

When the miner exits, processes it started can outlive it. They keep its output pipes, so their lines show up in the next miner's log. A failed configuration refresh before a start is not counted as a failed start. A stop-with-restart that ends while a refresh is running never restarts. The output budget ignores the per-event overhead, so a flood of empty lines goes unbounded. A failed log rotation is reported as the file being unwritable. An options file read is not handled at all.

All of these should behave correctly.

In `poll_miner_exit`, `miner_child` is reset as soon as the poll reports an exit. Resetting closes our process, thread and pipe handles. Children the miner spawned still hold the write ends of its pipes. Our reader threads can then keep delivering their lines as `MinerLine` events to whatever miner runs next. So before the reset I end the child's job with `end_job()`, which takes down its whole process tree. In `launch_miner`, a missing job object is logged. The reader-start failure path there also terminates and ends the job.

The budget accounting has to agree on both sides. The reader now charges `queued_cost(event)`, which is the line's bytes plus `sizeof(WorkerEvent)`. So in `dispatch_event`, `handled` must subtract that same amount, not `e.line.size()`. Otherwise the budget drifts. Each line's `sizeof(WorkerEvent)` would never be paid back, and the budget would in time report full for good.

Readers now wake the window only when `claim_wake` succeeds. That means `on_notice` must release the claim with `wake_taken()` before it drains the receiver. If it released afterwards, a line sent during the drain could find the wake still claimed and sit unnoticed.

The `LogFileFailed` handler checks the new `rotation` flag. A failed rotation only means the file grows past its limit, which is a different message from "not writable". The new `OptionsRead` event goes to `handle_options_read` from the options apply header.

In `handle_config_refreshed`, a failure during a StartMiner refresh is a failed start. It should call `on_start_failed`, the same as `fail_start` does, so the auto-restart bookkeeping sees it.

`start_when_refreshed` covers a stop with restart that finishes while a refresh is in flight. After the refresh is handled, I clear it with `std::exchange`. I start the miner only if no child exists and no stop is in progress, so the miner is never started twice. I use `exchange` so that a refresh that cannot start still clears the flag and doesn't leave it set for a later unrelated refresh. I still need to check that the stop path sets this flag only when a refresh is actually pending.

Tests should cover these points:
- A grandchild's output after the miner exits does not reach a new miner's channel.
- Budget `queued` and `handled` net to zero under many empty lines.
- A line sent during `on_notice` still produces a wake.
- A failed StartMiner refresh counts toward auto-restart.
- A deferred restart happens exactly once.